The demo driver used by scripts/demo.sh stops once the token is selected and its certificates are listed. It never does the renewal itself, which is the point of the demo. It should go on and press "Rinnovo certificati" the way a user would, answering yes to every question and giving the service account in the access-data dialog. It should print the certificate list both before and after the renewal so the change can be seen, and show any error text. It should exit successfully only when the program reports that the renewal completed.

Right now `Run` builds a `TqocaMainState` over a local `PrintingView`, queues the PIN and access-data answers on the fake UI port, and calls `buttonSelectSmartcardClick`. It then prints the certificate rows and counts success as a non-empty device code plus at least one certificate row. `PrintingView` prints the device code, status texts and a non-empty error label the moment the state sets them. Its `ClearCertificateList` and `AddCertificateRow` do nothing, so the rows printed come from `state.CertificateRows()`. The driver never calls `buttonRenewCertClick`, so the demo proves the selection works and nothing about the renewal.

The missing piece is one more press after the list check: call `state.buttonRenewCertClick()` and judge the result. To show the before and after, `PrintCertificateList` takes a "before"/"after" tag as its first tab-separated column, so the two lists can be told apart in the output. If the selection gives no device code or no rows, the renewal makes no sense. In that case I return 1 straight away with the existing stderr message and skip the renewal.

For success I need something the user would see. A changed certificate list isn't reliable, because the hashes and expiries could stay the same in some modes. Probably the clearest sign is the confirmation message the program shows on success. The fake UI port records every message dialog in `ui.MsgDialogs`, so I check with `std::ranges::any_of` for one whose text matches exactly. I copy the text as the program writes it, misspelling "succeso" included. Correcting it here would make the match fail. Every other message is still printed by the `WhileMsgDialogOpen` hook, so a failed renewal still shows its explanation.

I'm replacing the hand-written `PrintingView` with the test support `qo::test::RecordingView`. Keeping a second `IqocaMainView` implementation in the driver means updating it every time the interface grows, and the renewal path probably touches view methods the driver never used before. The recording view covers the whole interface. It doesn't print, though, so the driver prints what it needs itself. The device code is printed after selection from `state.DeviceCode()`. The error label is printed once after the renewal from `state.ErrorText()`, if it isn't empty. I have to confirm that `TqocaMainState` exposes `ErrorText()`. Status lines will no longer be printed, which is acceptable because the messages and the error label carry what matters. The header comment needs rewriting to describe the renewal step, the new output format and the changed exit rule.

Edge cases: in registration-office mode the access data is answered before selection. The renewal may ask for it again, so I have to check whether `AnswerAccessData` answers more than once. The same goes for the "yes to every question" behaviour the header promises: I need to confirm the fake port says yes by default, or queue the answers. If the renewal fails partway, the after-list still prints and the exit code is 1. `buttonCloseClick` still runs on the renewal path. `<algorithm>` has to be included for `any_of`. Callers that parsed the old three-column lines, probably scripts/demo.sh, will need updating.

A test should run the driver against the loopback server and middleware token in both modes and check three things. The exit code is 0 only when the completion message appears. The "after" rows differ from the "before" rows. A server-side failure gives exit 1, prints the error label, and leaves no completion message.